On Windows, ordinary files are sometimes reported as symbolic links. The path-comparison fallback that catches Wine's hidden file links also runs on real Windows, where it can misfire. Decryption then skips usable temporary output names, or fails outright. Only genuine links should count, and the fallback should apply only where links really are hidden. One candidate name that cannot be opened should also not stop the search for a temporary file.

Today `IsLink` returns true when `GetFileAttributesA` shows `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise, on every system, it falls back to comparing the path's final resolved path with its folder's final path plus its own name. That fallback exists because Wine presents the host's file symlinks as plain files. Real Windows always marks links as reparse points, so there the fallback adds nothing. It can also report a link wrongly whenever the resolved name differs from the name as given, probably through case, short names or similar. I will gate the fallback behind a cached check for Wine: is `wine_get_version` exported by ntdll? On Windows a path without the reparse attribute then simply is not a link. I prefer this to patching the comparison for each Windows naming quirk, because the comparison only matters under Wine.

In `FileDecryptor::OpenTempOutput`, a failed `Open` currently breaks out of the loop. I want it to move on to the next candidate, like a link or an existing file does. The `TooLong` break and the 100-candidate limit stay as they are. Tests should check three things. On Windows, a regular file whose resolved name differs from the given spelling is not a link. Reparse-point links are still detected. Under Wine, file symlinks are still caught.